We can't tell how long the pause before a track is on a real disc, because the drive-side READ CD command can't ask for the Q sub-channel along with each block. We need a way to request formatted Q data, so that pause lengths can be measured on the drive and tested against the emulated drive.

Today the CDB builder for READ CD sets the opcode, byte 1, the LBA, the 24-bit transfer length and byte 9. Byte 10, the sub-channel selection in MMC-5 6.19, is never set. A caller therefore only gets the sector fields. To count pause blocks backwards from a track's start, I need each block's track and index, so I must be able to ask for formatted Q, which is value 2.

I'll add a trailing byte10 parameter that defaults to 0. That keeps every existing call, such as the user-data read in GDT_GetTrackUserData, unchanged. It is simpler than adding a second builder. The header comment should say what the values mean. The definition writes b[10]. The emulated drive has to accept 010b and reject the other values, and it must append 16 bytes after each block. A test should check that byte 10 of the built CDB is 0 by default and 2 when requested.